Several of the table-driven tests end their case arrays with a trailing comma, followed by the closing brace and semicolon on a line of their own. This happens in the list and hash persistence tests, the stream tests and the string tests. The closing should be written one consistent way across the test sources, with the brace placed right after the last entry, so the tables read uniformly and stay easy to review.

In the list and hash persistence tests, the `cases` arrays end with a trailing comma after the last initializer, and `};` sits alone on the next line. The same shape shows up in the stream var-int and string-reading tables and in the string tests (`made`, `pieces`, `splits`, `prefixes`, `decodings`). It compiles fine, since C++ allows the trailing comma. It only makes these tables look different from the rest of the test code. I fold the closing brace onto the last entry and drop the comma, so each array ends with `}};`. The entries, their order and the loops that follow stay exactly as they are, so what each test checks does not change.

A formatter could probably make this layout choice for me, but a trailing comma usually tells a formatter to keep one element per line. So the comma itself has to go for the compact layout to hold. I apply the same edit to every file with this pattern so that nothing is left half done. Nothing new needs to be tested. The existing cases should still build and pass unchanged, and that confirms no entry was lost or merged while editing, for example the forged-count records and bucket-count cases in the persistence tables.